Converting a file in place goes wrong when the name given is a symbolic link. The destination is created by truncating whatever sits at the name. So the run can write through a link, or leave the link replaced by a regular file. If the conversion fails, the restore step deletes whatever is at the target name, even a file another process put there meanwhile. In-place conversion should convert the link's final target beside its own backup and leave links untouched. A failed run should only ever remove the partial file it created itself.

Today ReplaceInPlace works on the name it is given. It renames that name to a backup, and ConvertLineEnds then creates the destination, truncating if present. For a symlink, that means the link itself moves into the backup and a plain file appears where it was. On failure, the code checks FileIsPresent(target) and calls RemoveFile on whatever holds the name. I want the name resolved first, through a chain of links, to its final target. That path should be built from each link's own directory, so a relative name stays relative. The backup and conversion then happen there. I'll rename the header parameter to `name` and explain this in the comment.

OutputFile::Create should become exclusive, so a taken name fails rather than being written through. I'll let ConvertLineEnds report the identity of the file it created through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The restore then deletes the target only while it still has that identity. An unknown identity, as when creation failed, deletes nothing. That is why the identity is filled in even when Create fails. The header needs the platform include for the type. Both new platform calls need Windows versions that keep today's behaviour. Tests should cover a relative link, a chain of links, a dangling link (which should fail), and a replaced name surviving a failed run.